In the query language, a quoted node name keeps its surrounding whitespace, and a quote holding only whitespace is accepted as a name. Today `rename plans to “  ”` succeeds and stores a node called "  ". The window already trims names and refuses blank ones. The language should follow the same rule in every command that names a node, whether it creates, renames, looks up, deletes, summarises, adds to or searches one. Its refusal of over-long content should also use the same message as the other ways in, so all entry points speak with one voice.

Right now `execute_zelvalang` takes the `LangCommand` from `read_query` and dispatches on `cmd.kind` without touching `first` or `second`. Quoting lets a name carry leading and trailing whitespace, including tabs and ideographic spaces. So a quoted blank name reaches the node commands as is. The existing rename test even pins that behaviour down: the reply's "to" comes back as "  ". Lookups have the same flaw. `summary " job "` cannot match "Job" unless the padding is gone, and `delete “ ”` is handed to the lookup instead of being refused.

I want one place, before the switch, that trims every node name a command carries. It should refuse the command with the window's own blank-name message, so the wording is "empty name", taken from `checked_node_name`. Trimming inside the reader would be wrong, because the reader does not know which slot is a name. For `add` and `find` the first slot is content or a search term, and only the second is a node. Trimming in each handler would repeat the rule ten times and invite drift. So I map each kind to its name slots: `first` for list children, create surya, summary and delete; both slots for create graha and rename; `second` for add and find. I trim those in place and return early on an empty result. I leave long names to the point where a name is given, after the nodes it refers to are found, so that ordering of refusals stays as it is.

There are a few edge cases. Whitespace must be trimmed the way `platform::trim` does it, and the test should use U+3000 and a tab, not only ASCII spaces. The quote styles vary too: curly double quotes, straight double, single quotes, and guillemets. Trimmed lookups still have to match case-insensitively, so " travel " finds "Travel" and "‘ plans ’" finds "Plans". Rename needs the check on both sides, so a blank source is refused as well as a blank target.

The tests come next. A new case runs every name-taking command with a blank quoted name and expects a soft "empty name" for each. It then runs padded but non-blank names through create, add, find, rename and summary and expects the trimmed names in the replies. Afterwards the store must hold no graha whose name differs from its trimmed form or is blank, and the total count must be four. The rename in `ReplyRowsAndJson` changes to a padded " Ideas " and expects "Ideas" back. The long-text case keeps its 20,484-character input. Its expected refusal becomes "content exceeds 20483 chars (~5120 tokens)", the same text the window and the ingest give.

Probably the cross-door test in the tree rules suite also wants a blank-name row, so the window, the language and the tool can be compared side by side. The item command tests move the window's length limit to match as well.